In the pulse-output instruction handlers (PLSY, PLSR, PWM, PLS), and in the high-speed counter and compare handlers, the per-execution context pointer is named `env`. The same functions also use the object's `env_` member, which holds the pulse-output, counter and compare state. The two names differ by one underscore, so reading or editing these functions invites mix-ups between the instruction's own context and the shared runtime state. The wanted outcome is that the two are clearly different names in every handler, and that no instruction behaves any differently.

Each of these handlers takes an `EXC_ENV*` called `env`. It uses `env->pc` to locate operands: the Y output, frequency, count, ramp, width, cycle and table offsets. It passes `env` to `flow_on` to read the power flow. It also records `env->pc` in `pto.owner`, so a later execution can tell whether it is the instance that started the output. In the same lines it reaches `env_->pulse_outputs.pto[n]`, `env_->pulse_outputs.pls[n]` and `env_->cur_call`, which belong to the object. In f_CI_PLS, for example, the `mine` check compares `pto.owner` with `env->pc`, and the stop path compares `pls.call_ctx` with `env_->cur_call`. The two pointers refer to different things, yet they are one underscore apart.

Nothing is broken today as far as I can tell. This is a readability hazard. A slip between `env->` and `env_->` would probably fail to compile in most places, since the member sets differ. Even so, a reviewer has to look twice at every line, and the ownership logic depends on reading the two correctly. I want the parameter's name to say that it is the execution context, so I am renaming it to `exc`. That is short, it matches the `EXC_ENV` type, and it looks nothing like `env_`.

I considered renaming the member `env_` instead. It is used much more widely across the class, probably well beyond these instruction files, so that change would be larger and would touch code that has no clash. Renaming the parameter is local to each handler, and it is the name that carries per-call meaning. I also considered leaving the handlers alone and renaming only in new code. That would leave these files inconsistent with one another, so I am doing every handler in the group together.

The rename has to be complete inside each function. That covers every `env->pc` operand access, every `flow_on` call, and every `pto.owner` assignment and comparison. For PLS it also covers the read of the output number from the `pc` byte at offset `kOutput + 3`. The counter handlers f_CI_HCNT and f_CI_SPD and the compare handlers f_CI_DHSCS, f_CI_DHSCR, f_CI_DHSZ, f_CI_DHST and f_CI_DHSP need the same treatment. So do the helpers `set_reset_command` and `table_command`, which receive the pointer and forward it. The declarations of these members probably still use `env` as the parameter name. I need to check them and update them so they match, even though C++ does not require it.

`env_` must stay untouched everywhere. Any line that reads pulse, counter, speed or compare state through `env_` keeps doing so. The local copies of `pc` in the compare handlers just take their value from `exc->pc` now. The values stored as owner are the same program-counter pointers as before, so ownership and stop decisions do not change. Error codes, limits and the order of checks also stay exactly as they are.

Since behaviour must not change, the existing instruction tests are the main guard, and they should pass as they do now. If coverage is thin, one test is worth adding. It should start a PLSY or PWM on a Y output, turn its flow off, and check that the busy flag clears. Another instance with a different `pc` must not be able to stop it. A similar test for PLS should cover the CALL-context rule. These tests pin down the owner comparisons that the rename touches most.